Clean-line pages now go into vector books as stroked centre lines, drawn from a source kept with the page. The micro-benchmarks time only the conversion to clean lines. That leaves the extra cost of drawing those centre lines for a book unmeasured. We want a benchmark for it, on both the worst-case photo and the scene, so that regressions show up.

This benchmark file times cleanLines on photo() and scene() through BM_CleanLines, with Arg 0 as the worst case and Arg 1 as the scene. It also has a colourability check benchmark. When a vector book is saved, a clean-line page probably has its centre lines drawn from the CleanLinesSource its conversion kept. Nothing here times that drawing, so a slow tracer would only show up when someone exports a book.

I'll add BM_CleanLinesDrawing with the same Arg(0)/Arg(1) layout, millisecond unit and real time as BM_CleanLines, so the two can be read side by side. The CleanLinesSource is built once, outside the timed loop, because the conversion already kept it and building it is not the cost we care about. Each iteration calls source.drawing(settings) with defaultCleanLineSettings for the photo size. It keeps strokes.size() through DoNotOptimize so the work can't be dropped, and it reports items as pixels per page. I still need to confirm that the one-argument CleanLinesSource constructor and drawing() have the signatures I assume. The command-level timing of the whole conversion, with the source kept, belongs in the separate window benchmark.